The test-support helpers (the FIFO guard, the MXF builder, the fuzz helpers, the convert/driver/AVC test support, temp folder, SHA-256, test environment) use CamelCase file names like product code. Rename them to snake_case so test scaffolding is easy to tell apart from the code under test, and keep every include and comment reference pointing at the new names.

This test file pulls in FifoGuard.h and MxfBuilder.h next to MxfFile.h and QuenlithSettings.h. All four look like peers, but the first two are test helpers and the last two are the code under test. The MxfCardTree fixture also has a comment naming TestEnvironment.cpp as where the run's temporary settings store is set up. Once the helper files get snake_case names, these includes no longer resolve and the comment points at a file that no longer exists.

Here I only switch the two helper includes to fifo_guard.h and mxf_builder.h and update the comment to test_environment.cpp. MxfFile.h and QuenlithSettings.h are product headers, so they keep their names. The same edit has to reach every other test, the fuzz targets and the helpers' own sources, and the build lists probably need a look too. No behaviour changes, so the test to watch is simply that the suite still builds and passes as it did.